The application core still builds the shell's widget presenters itself and hosts the main-window assembly, so the app layer depends on UI widget code. The app layer should stay free of widgets, and the soak engine tool must keep opening the same main window.

Today the soak run creates a default-constructed tv::app::Application and hands it to tv::app::MainWindowAssembly. That means the app layer must know how to build the shell's presenters and own the window assembly, which pulls ui/shell code into it. I want the widget-backed presenters built by the caller and passed into Application's constructor, and the window assembly moved to a program layer that sits above both app and ui. I could keep a default constructor that builds the presenters internally, but that would leave the same dependency in place. So every caller has to pass the presenters explicitly. Here that means calling tv::ui::makeShellPresenters() from ShellPresenterWidgets.h and switching to program/MainWindowAssembly.h and tv::program::MainWindowAssembly.

The rest of run() stays as it is: it marks first-run onboarding complete, then resizes the window to 1280 by 800 and places it on a screen. Other callers need the same edit, including the benches, the OSC tool and the application tests, and any I miss will fail to compile. Checks should confirm that the soak tool builds, that the app library links without the ui/shell objects, and that the run opens the same main window as before.